The metafile output port keeps its own copy of each page's placeable header and, when asked, the page's records too. That duplicates what it already writes to the stream. Callers and tests should read the finished metafile from the stream itself, and the port should stop keeping the copy.

Today beginPage builds the placeable header into the member m_header, writes it to m_stream if there is one, and resets m_metafile. In endPage, when m_keepMetafile is set, the finished records are moved into m_metafile. The port uses none of these copies itself. They exist only so callers, mainly the test, can compare them against what went to the stream. I want to drop that retained state. beginPage will then build the header into a local vector, write it, and let it go. endPage will write the records and keep nothing. The stream already holds the exact bytes, so a second copy adds nothing and makes every page hold memory it does not need.

The accessors placeableHeader(), metafile() and setKeepMetafile probably go away along with the members, and the header declarations need a look. The unqualified placeableHeader call must resolve to the free helper rather than a member, so removing the member function matters. The test then stops calling setKeepMetafile and the copy accessors. It still checks the header's extents, its checksum, and how the records tile the streamed bytes.